When I paste a generator's attributes onto other generators and the source generator's signal file can no longer be opened, nothing tells me. The target generators silently end up with no signal file. Loading a circuit file that has the same missing file does show "信号ファイル名 … のﾌｧｲﾙが開けません！". Pasting attributes should say the same thing in the same words and under the same caption. It should say it only once per paste, however many generators were selected, so the user is not buried in identical boxes.

Today PasteGenerator returns void. It bails out when the target slot t is outside 0..kMaxGenerators - 1. Otherwise it closes the target's signal file, copies the generator line, and calls OpenSignalFile with the item's signal_file when there is one, ignoring the result. PastePartAttributes loops over the selected parts and calls it for each generator. A failed open is therefore lost: the slot stays closed and the user never learns why. The circuit file reader already reports this case. The wording should come from one place, a helper in the reader's text header built from kSignalFilePrefix and kNamedFileCannotOpen, so both paths produce the same message.

I'll make PasteGenerator return a bool that means "the file opened, or there was nothing to open". It returns true for an out-of-range slot, when there is no SignalFileSlots host, or when signal_file is empty. Otherwise it returns OpenSignalFile's result. The open moves after the variant copy so the function can end on that expression; the variant is still copied either way.

I could show the message inside PasteGenerator, but then a paste onto three generators would raise three identical boxes. Instead the loop collects a file_missing flag. I write it as `!PasteGenerator(...) || file_missing` so the call always runs and never short-circuits away. After the loop, and after the filter cleanup, I show one box through m.host().ShowMessage with the reader's caption. It goes before the early `return false` on !changed, so the user is still told even when nothing counted as a change.

The block paste path that loads generators from outside should report the same failure, which probably means storing the paste source on BlockTransfer. A test should set up three generators, mark "gone.wav" as missing, paste onto two targets, and check that the first target's file name is empty. It should also check that exactly one message was recorded, with the exact UTF-8 text.